The numeric edit's tests have grown into a long list where many cases repeat what neighbouring cases already pin down: several parsing rows, a few rounding rows, small stand-alone tests, and a whole set of direct conversion tests in the number-format tests that duplicate what the edit's own typing tests reach. The suite is slow to read and hard to maintain. I want it trimmed to cases that each guard a distinct behaviour, with the conversions and their messages covered through the edit, while keeping all the behaviour that matters under test.

The edit's test class checks typed text against the committed value and its display, selection of bad characters, half-to-even rounding in the integer form, limits and value-change notifications. Many rows look like variants of one another. In typedTextCommits, "letter alone" with "k" is the same path as "exa letter alone" with "E": a multiplier letter standing alone means one times that multiplier. "hex lower case", "binary" and "negative integer" probably repeat digit handling that other rows and other tests already reach. I still need to confirm that lower-case hex and a plain negative integer are reached somewhere else before I drop those rows, because losing them is the real risk here.

In badCharactersAreSelected, "sign in hex" and "letter in front" repeat the rule that the first illegal character gets selected, which "second sign" and "from first to last" already exercise. In integerFormRoundsHalfToEven, 0.5, 1.5 and 2.5 already show ties going to the even neighbour, and the negative rows mirror them, so 3.5 adds nothing. "far below" at -1e300 is clamped to -2147483647, the same bound that "smallest 32-bit" already pins. "above the top" covers the upper clamp.

A few whole tests are also candidates. newEditShowsZero checks the default text, width, state and the bool and hex renderings. Those defaults are probably asserted as side effects of other tests that start from a new TNumEdit, but I want to check the 65 width specifically, since no other test may assert it. readOnlyRefusesSteps and changedLimitReparses need the same check against the surrounding step and limit tests; the limit test just before changedLimitReparses already ends on LimitUp, which suggests overlap, but I still have to compare the two. The re-parse that happens when eoLimitMax is switched on later is the part most likely to be unique.

firstShowEndsSetUp is close to valueChangedOnlyAfterLoadingAndOnNewText, so I am folding it in rather than dropping it. It stays as a second edit inside that test. It is shown, gets SetValue(8), and counts into the same `fired` counter through its own OnValueChanged. Because the counter is shared, the expected total becomes 3, not 1. The fact being pinned is unchanged: the first show ends the set-up phase, so the first later SetValue fires once. A comment on that edit should say why it is there.

In the number-format tests, integerConversions, integerErrors, floatConversions, floatBeyondDoubleStaysExtended and floatErrors call StrToInt, HexToInt and StrToFloat directly and compare the EConvertError texts. The edit reaches these conversions when text is typed, and the messages probably surface there as well. So the header comment should say that conversions and their messages are tested through the edit, and the binary, hex digit and picture tests stay. Without std::isfinite the `<cmath>` include is no longer used and goes too. Before I remove them I want to be sure the edit tests still reach the doubled quotes in the integer message, the 1e400 extended-range case, and the comma-is-not-a-decimal-point case. If any of those is reached only through these direct calls, it needs a row in the edit tests.

After trimming, the suite should still pin these: multiplier letters, the prefixes, clamping at both integer bounds, the all-ones hex value as -1, the first bad character being selected, ties rounding to even, the limit flags, and the rule that notifications start after set-up or the first show. Each remaining row should still fail if its own rule breaks, rather than only in step with a neighbouring row.